In the data grid, Ctrl+Tab and Ctrl+Shift+Tab should always move keyboard focus out of the grid, in both cell mode and row-select mode. Focus should go to the neighbouring widget, and the current cell must stay where it was. This gives keyboard users a dependable way out of an editable grid, since plain Tab there walks from cell to cell.

Shift+Tab on the first cell and Tab past the last cell of the last row also trap focus today. The last case even starts a new insert row when nothing was typed. Both should leave the grid instead.

In an editable grid, plain Tab and Shift+Tab move between columns: from column 3 they go to 4 or 2. At the edges the grid keeps focus. Shift+Tab before the first column wraps to a cell on the first row (SelectedIndex 8). Tab on the last cell of the last row puts the dataset into dsInsert and adds a third shown row. In row-select mode, Tab already leaves the grid. I want Ctrl+Tab and Ctrl+Shift+Tab to be the exit that works in every mode. I also want the edge cases to release focus instead of wrapping or inserting, because inserting a row the user never typed into is surprising. Insert still starts a record explicitly.

The key handler probably needs to treat Tab with Ctrl as a focus-out before any column logic runs. The table-driven key cases should pin this down. Ctrl+Tab from column 3 must keep the selection at 3 and end with FocusLeft in both modes, and Ctrl+Shift+Tab must do the same in cell mode. The edge test must check that focus goes to the other widget, the state stays dsBrowse, and the shown row count stays at 2.